RunLogs currently carries six forwarding methods: tick, playStateChanged, mediaOpened, mediaError, outageStarted and outageEnded. Each one only passes the call to the JSON Lines log when that log exists. As a result, every new JSON event means another pass-through method on RunLogs. The test for a closed log can only check indirectly that nothing more gets written after close. I want the run to talk to the JSON Lines log directly and skip it when there is none. RunLogs should stop duplicating that log's interface, and the behaviour must stay the same: events are written when the log is open and dropped when it isn't.

RunLogs today owns the text LogFile and a pointer m_json to the JSON Lines log. For each event the JSON log cares about, it has a method that checks m_json and forwards: tick, playStateChanged, mediaOpened, mediaError, outageStarted, outageEnded. MeasurementRun calls these from tick, OnPlayStateChange, followChannel, channelDown, endOpenOutage, OnOpenStateChange and OnMediaError, each inside guard. The forwarders add no logic beyond the null check, and they pull cstdint into the header only for the play-state parameter type.

I'm replacing them with one accessor, json(), which returns m_json.get(). That is nullptr when no JSON log was asked for or the logs are closed, and I'll say so in the header comment. At each call site in MeasurementRun I'll write "if (JsonLog* json = m_logs.json()) json->…" inside the existing guard lambda. That keeps the null check and the exception guarding exactly where they were. I considered giving MeasurementRun its own JsonLog pointer, but reopenLogs and close can replace or drop m_json, so a cached pointer could dangle. Asking RunLogs each time avoids that. A null-object JsonLog would also work, but it adds a type just to hide one if. In tick the check sits inside the guard([this]) block next to OnTimer, so a missing JSON log still leaves the sampler, the m_lastPlayerError reset and the metrics untouched. The outage calls stay inside their monitoring() conditions.

What else has to change: remove the six declarations and definitions from RunLogs, and drop the cstdint include since nothing in the header uses it after that. Any other callers of the removed methods need to be found and moved over. In the RunLogs test, the case that closes the logs has to reach the JSON log through logs.json() to start and open an entry.

The test should still pin down that close() ends the open entry with a "stopped" line as the last one written. Rather than calling mediaOpened after close and checking the file didn't grow, it should assert that json() returns nullptr once the logs are closed. That states the contract callers now rely on. A check that json() is nullptr when no JSON file name was set would also be worth having.